The History page and the screenshot tool need to know which printer the current session is connected to, so they can show or filter that printer's versions. The session's journal keeps this identity to itself today. It should be readable from outside so the connected printer can be named the way the journal names it.

The class that follows a PrinterSession and writes its journal already builds a Journal::PrinterIdentity. It takes the model and serial number from the printer's information and the port kind and address the printer is reached at. It uses this when it begins a write. The function is declared private next to onAboutToWrite, onWritten and snapshot, so nothing outside can ask which printer the session is talking to. The History page probably needs exactly that identity to pick out the connected printer's versions. Building a second copy somewhere else risks the two drifting apart, with a version's name not matching what the page looks for.

So I move identity() into the public section as a const accessor and add a comment saying what it names. Its body and its use in the write path stay as they are. The callers on the History side still need a look. A test should check that identity() returns the same identity the entries written during the session carry.